When system-wide hotkeys are switched on but cannot be taken, for example because there is no display or other programs hold the keys, Wendloft keeps retrying. Each failed try overwrites the status line with the "could not take them" sentence, so messages like "Recorded 00:04.0." get replaced at once. The failure should be reported once each time the setting is turned on, and later status messages should stay visible.

Today changeListenerCallback compares hotkeysWanted() with hotkeys.isEnabled() and calls applyHotkeys() when they differ. When grabbing the keys fails, isEnabled() stays false while the setting still says true, so the mismatch never goes away. The failed try reports in the status line, and a status change comes back through the same change listener. That probably sets off another try and another report, so any status someone else sets is overwritten right away. The real question is whether the user's wish has changed, not whether the keys are currently held. So I'll remember what was last asked for in a member, hotkeysAskedFor, set at the top of applyHotkeys to interactive && hotkeysWanted(), and compare against that in the listener. A non-interactive desk then records false and keeps disabling, as it does now.

Turning the setting off and back on should give exactly one fresh try and one fresh message. The test needs a desk that is sure to fail, so I unset DISPLAY and XDG_SESSION_TYPE. It should check that the failure sentence appears once at construction. It should check that a later status survives after pending messages are dispatched, and that switching the setting off leaves the status alone. Switching it on again should bring the sentence back once, and a status set after that should not be overwritten.